The session and login calls, now shared by QVBaseV1 as well, raise coded messages BAS0001, BAS0007–BAS0011 and BAS0013–BAS0016. The literal-text table has no text for these codes, so hosts may get a bare code instead of a readable Chinese message. Each of these codes needs its text.

The function-local static map in LiteralTexts() pairs message codes with their Chinese texts. Today it starts at BAS0018, so none of the base codes the session calls throw has an entry. I am moving Logout, GetSysInfo, SetAlive and SetConfig to CodedText so that both editions share them, and QVBaseV1 now gets the login roads. That means BAS0014, BAS0015, BAS0016, BAS0009 from BeginLogin and the login refusals probably resolve their text through this table. I am adding the entries here, in code order ahead of BAS0018, each with a short comment on when it fires. I am not keeping per-edition message sources.

The empty-name and empty-password texts have to match, character for character, the ones the login-roads header quotes: "用户登录名不能为空" and "用户密码不能为空". The other entries keep the tone and punctuation of the existing ones. A test should probably check that the host sees each code followed by its text. Examples are GetSysInfo with a SYSTYP other than user information, and a silent login with an empty name or password. The expected text should be compared in GBK, as the V1 host API test's Gbk helper does.